PDF runs currently force every page onto Letter, and the PDF maker deletes the run's page files as soon as it has made the PDF. That does not match how the program behaves. A run's PDF should carry pages of the print mode's size, which is 10.5 by 14 inches in these runs, with the stamp still placed below the form. The page files should stay until the next print command clears them at its start. The Copy B test for three recipients needs to follow this, so that it keeps showing each recipient's own form in that recipient's own PDF.

The Copy B test currently expects each recipient's PDF to be a single Letter page, "612 x 792 pts (letter)". It renders the first PDF at 100 per inch to 850 by 1100 and looks for the stamp colour at (12, 900). Between recipients it only answers "no" to the view question. That was enough while the PDF maker removed the PRN and WMF page files itself, because each run then began with none left over.

Both of those assumptions go away. The maker now joins the pages at the mode's size, 756 by 1008 points, which is 10.5 by 14 inches. At 100 per inch the render becomes 1050 by 1400. The stamp strip moves with the page, so I probe lower, at (9, 1200), below the form. The maker also leaves the page files in place now; the other test expects three PRN and three WMF files after a three-page run.

If I only changed the sizes, the second recipient's run would still find the first recipient's page files. Its PDF would then hold both forms, and the check that no other recipient's text appears would fail. The program clears those files as each print command starts. So the loop should call FMain->DeleteTempPrintFiles() before going to each recipient, rather than deleting the files some other way inside the test. The test then clears them exactly where the program does. Each PDF should still report a single page and one image, the stamp, and the question text per file is unchanged.

The header comment should now describe one print command for each of three recipients. The PDF maker's own tests are being reworded alongside this, and the saved screenshot name stays the same.